The command-line `set` command can't configure WebSub hubs, per-section feeds, or checking the uploaded feeds against the live site. Those settings are only reachable elsewhere. Users need `--websub-hub`, `--section`, `--remove-section` and `--verify-url` on `set` so they can script a project's notification, section and verification settings.

SettingsOptions holds one field per `set` option: strings for single values like language, jsonFeed and jsonFile, and ints for counts. Nothing in it can hold a WebSub hub list, section specs, sections to remove, or the URL-verification switch. The project extensions probably already have websubHubs, verifyUrl and sections, so the CLI is the gap. verifyUrl is on/off text like the other switches, so it becomes one more string, validated by the same onOff check. Hubs, sections and removals can repeat, so they need std::vector<std::string> fields, which CLI11 fills from repeated flags. That means including <vector> in the header.

ApplySettings needs the following behaviour. Hubs given replace the project's list, and a lone "" clears it. Non-http(s) hubs are a usage error with status 2. Removals run before additions. A section with an existing name replaces that section. Tests should cover the exact show --json output, the hub rel link with its escaped ampersand, and a return to the classic bytes once every value is back to its default.